Fault-injection tests can make writes, renames, truncates, flushes and thread starts fail, but not reads. Because of that, nobody checks what a forced rebuild does when reading the table's files or its spill file fails. Reads need to be injectable and countable so a test can show that a failed read loses no data and leaves the table sound.

Today TOSCall has five kinds, ending at ocThreadStart, and kOSCallKinds is 5. TOSFile::Read never asks TOSFault whether it should fail. I am adding ocRead = 5, bumping the count to 6, and putting a ShouldFail check at the top of Read after the argument check. That way each k-th read fails with the armed errno and every read is counted. The header comment should now say that reads are covered too.

In this test file, KindName switches over TOSCall, and a missing case would fall through and print "?". The new kind needs to print "read" so the INFO output names it. I am also rewrapping the long EXPECT_TRUE line in ConversionFaultTest. The real coverage goes in the bulk-rebuild test, which walks every read of a spilling rebuild. Each failure must give a read error, no finding, or a report of the unread record, and after that the next rebuild must find nothing or only fix the total count the failure left one short. The trees must still match, the table must verify, and no spill file may be left behind.